When a write error shows up only after an output has taken its final name, for example at close() on NFS or FUSE, or when syncing the folder fails, quillfort reports it like any other failure. That wording can suggest the old file was kept. The message should say that the name now holds the new content, which may be incomplete or not yet on disk, and still give the system error.

Today CauseText returns the ReasonText phrase when there is one and otherwise the strerror of the error, or of EIO when the error is 0. It never shows both. CommitOutput reports the failures of its own system calls through Fail(cause), including a close() that fails after NameUnnamed and an fsync of the folder that fails after the rename. In both cases the target already holds the new content. I'm adding two reasons, incompleteAfterNaming and unsyncedAfterNaming, with phrases that say so. CommitOutput sets cause to {errno, reason} directly at those two points, and the NameUnnamed and close() chain gets split so each failure is told apart. I also have CauseText append the strerror in parentheses whenever a phrase comes with a nonzero error, because the errno still matters to the user. Reasons that carry error 0 print exactly as they do now.

Separately, fdatasync should also run when the folder reports errors late (folderOpen->lateErrors), so that more of these errors surface while the output has no name. A test should inject EIO into the close() that follows the rename or link, using strace. It should check that stderr reads "quillfort: b: has its new content, which may be incomplete (Input/output error)" and that b holds the new encrypted data. It should skip when strace is missing or cannot trace. That needs a wrapper option in RunProgram.